Several inventory reports (the card report, the fabrication sheet and the movement reports) each repeat the same logic: attach the company pipeline, open the company table if it is closed, and close it again in the destructor. This should become one shared behaviour, so the reports cannot drift apart and each report's cleanup stays correct.

Today the RelatorioCartao constructor checks dtmSistema->pplEmpresa, opens tblEmpresa if it is not active, records that in m_abriuEmpresa, and adds the pipeline to m_report. The hand-written destructor closes the table only when this report opened it. FichaFabricacao and RelatorioMovimento carry the identical block. I want that open/attach/close rule in one RAII helper, EmpresaNoRelatorio, built from the report. Each class then holds it in a std::optional, emplaces it at the same point in the constructor, and defaults its destructor. A plain shared function for opening would still leave every destructor remembering to close, so it would not solve the problem.

Member order matters. m_empresa must be declared last, so that it is destroyed first and the table closes while m_report still exists. That is why the optional sits after the report members, in the old bool's slot. The case with a null pplEmpresa and the case of an already open table are probably handled inside the helper, and I still need to check that the helper keeps them. A test should cover both. If the table was closed before a report is built, it is closed again after that report is destroyed. If the table was already open, it stays open. The order of pplSistema after the company pipeline in RelatorioCartao stays as it is.